When a report is made, the side files written alongside it can fail to write, and nobody is told. The status line, the command-line run and the batch verdict all look successful. Each failure should be reported by file name with the system's reason, and a command-line run should then exit with a failure.

Today the header describes ReportStatus as giving the report's path plus where the walk ended early. In the implementation, WriteFailed returns early with only the report error, and nothing looks at side files. ReportOutcome now carries sideFileFailures, a list of ExportFailure entries with a file and a reason. So I widen ReportStatus. It builds the text for both Written and WriteFailed, appends "Side files not written:" followed by the file names, and adds the walk status only when the report itself was written. Refused and Unreadable still return kNothingWritten. The status line stays short because it lists names only. The full system reasons go into a separate SideFilesMessage that the window shows in an error box. It returns empty when the list is empty, so the caller shows a box only when something failed.

The CLI prints one stderr line per failure after the report path and returns 1 when any side file failed. In the verdict, a Written report with side-file failures counts as Errors. Tests should pin the singular versus counted heading in the message, the comma-separated names, and the exit code.